Every survey scan allocates its text storage again. RunScan builds a fresh text arena and record list each time, and Clear frees every block but the first. A long survey therefore allocates and frees the same blocks on every scan. Repeated scans of a similar timeline should reuse the storage they already hold and make no new allocations once it has grown to fit.

Right now TextArena keeps a vector of blocks plus the capacity of the last block. Room appends a new block whenever the last one lacks space. Clear shrinks the vector back to one block and restores firstCapacity_. RunScan declares the arena and the records vector as locals, so both die with the scan anyway. To keep memory across scans, I keep the arena and records in state (state::SurveyTexts and state::SurveyRecords) and clear them at the start of RunScan. SurveyRecord moves into plugin/state.h so state can hold the vector. Clear has to stop freeing blocks. I give each block its own capacity and add a current_ index. Clear just resets current_ and used_. Room walks forward past any kept block too small for the text, resetting used_ each time, and allocates only once it runs past the end. An oversized block made for one long text stays in the list and can hold ordinary texts later.

Edge cases: a text longer than every kept block skips them all and gets its own block of max(kBlockUnits, units). A block skipped for one text is not revisited until the next Clear, which wastes a little space. Views from earlier scans become invalid after Clear, so the records have to be cleared in the same step, as RunScan does. Tests should check that after Clear, texts of the same sizes land in the existing blocks with no new allocation. They should also check that a huge text gets a block of its own, and that earlier views stay valid within one scan. The kBlockUnits comment should be reworded now that blocks are kept rather than freed.